Cutscene/view playback requests carry only a moment, so the player cannot tell which map tile the view relates to. Views should be requested for a specific tile. Game code also needs a way to ask the front end to discard pending input, for example so keypresses don't leak into a view.

Right now Request_View takes only a TViewMoment and forwards it to g_view_player when one is registered. That leaves the front end no way to know where on the map the event happened, so tile-specific views can't be shown. I'll add an int32_t tile argument and pass it straight through. This also means the TViewPlayer signature and every call site of Request_View have to change together, and every registered player has to accept the extra argument. Those still need a look. A test should check that the tile reaches the player unchanged.

Input flushing follows the same pattern as the existing hooks. There is a file-local nullable callback that is set through a setter and called only when it is non-null. I'm choosing this over letting core code touch input directly, because it keeps the layer free of front-end dependencies. With no flusher registered, Request_Input_Flush has to do nothing. A test should pin that down, and also check that a registered flusher is called once per request.